A single run loop pass currently runs every block queued before it, however many there are and however long they take. A flood of queued work therefore holds off due timers, ready file-descriptor sources and after-pass blocks until the whole backlog is done. Each pass should spend only a bounded amount of real time on queued blocks. Blocks should still run in queue order, and leftover blocks should run first on the next pass, ahead of anything queued later.

Right now `runQueued` swaps the whole queue out under the lock and runs every block it took, then reports whether there were any. `runOnce` calls it for `impl_->blocks` before timers and sources. A long backlog, or a few slow blocks, delays everything else in the pass by the full cost of that backlog. Nothing caps it.

I'll give `runQueued` a budget in seconds of real time, defaulting to -1 for no budget. `runOnce` passes a fixed per-pass constant, `kQueuedBlocksBudget` in the header. I still take the whole queue at once, so blocks queued during the pass wait for the next one. That keeps the lock out of the loop except for putting the leftovers back. Before each block except the first, I check steady_clock against the deadline. Once it has passed, I move the remaining blocks back to the front of the live queue under the lock. That puts them ahead of anything queued meanwhile and keeps overall order. Always running the first block guarantees progress even with a zero budget or one block that is slower than the budget. A negative budget never stops early, and I clamp it to zero when computing the end time. The return value is true whenever something was taken. Returning early on an empty queue skips the clock read. The header comments on `runOnce`, `runQueued` and `performBlockAfterPass` need to describe the new behaviour.

The test should queue three blocks that each sleep longer than the budget, plus a ready socket and an after-pass block. The first pass should show only the first block, then the source, then the after-pass block. A block queued next should land after the leftovers, and draining should give the original order.